Cell edits in the list grids are not undoable one at a time. Typing into a cell, choosing a value from a picker or copying down the cell above should each count as one step that undo can take back. Also, when pressing Enter recomputes cells of the same row, the grid must show the new values.

Today the grid model writes a typed value into the TextGrid through setData and emits dataChanged, and CellChanged covers a picker's choice or a copied-down cell. Nothing tells the page that the user edited something, so the page cannot record an undo step per edit. My plan is a cellEdited(grid_row, col) signal on the model, emitted from setData and from CellChanged. The page connects it to RecordListChange. I put it on the model rather than hooking each delegate or key handler because every user edit already passes through those two paths. Reload stays silent, since loads and sorts are not cell edits.

There is a second gap. When Enter completes a row and the row count stays the same, the page does not reload, so cells rewritten by the row total keep their old look. I'm adding CellsChanged, which emits one dataChanged over the whole grid, guarded for an empty grid, and does not emit cellEdited. The page folds that rewrite into the previous step with AmendListChange. Tests should pin down that typing, picking a value and copying down each produce exactly one history entry, and that Enter on an unchanged row count repaints the total.